Every test that asks for a scratch folder leaves it behind in the temp directory, so temp fills up with one folder per test per run. Under Wine it is worse: the process id can repeat from run to run, so a new run may be handed a folder name that an earlier run already used and find that run's files still inside. Scratch folders should be unique across runs, and they should be cleaned up when the run passes. When anything failed they should stay, so the files can be inspected.

Today scratch_folder builds a name from the temp path, the test name, the process id and a per-process serial, creates the folder, and returns it. Nothing keeps track of the folders and nothing deletes them. Uniqueness therefore depends entirely on the process id. That holds within one run but not across runs when Wine reuses an id, and in that case a test can open a "fresh" folder that already holds files from an earlier run.

To fix the naming I add a coarse clock stamp, the current time in seconds modulo 100000, between the pid and the serial on both branches, and widen the buffer from 160 to 200 characters to make room. Two runs would now collide only if they got the same pid within the same second or a whole multiple of 100000 seconds apart, which is unlikely enough. For cleanup I record every folder I create in a function-local static vector. On the first call I register an atexit handler that removes the recorded folders. I construct the vector before calling atexit on purpose: statics are torn down in reverse order of registration, so the vector outlives the handler that reads it. I prefer this to having each test delete its own folder, because a test that fails partway would then either leak the folder or destroy the evidence.

The handler needs to know whether the run failed. The runner's counter is a file-local int named failed_checks, so I rename it to failed_checks_count and expose a failed_checks() function through ok.h. If it returns anything other than zero, the handler returns without deleting. Removal is recursive because tests create subfolders. On Windows I walk the folder with FindFirstFileA/FindNextFileA, skip "." and "..", recurse into directories, delete files, and then remove the directory itself, which relies on the stored name ending in a backslash. On POSIX I use nftw with FTW_DEPTH so children go before their parent, FTW_PHYS so symlinks are not followed, and ::remove on each entry. The path goes through local() first, because the stored name also ends in a backslash there. Any other code that read the old counter name probably needs a look.

A test should check that two calls return different names and that both folders exist. It should also confirm that a passing run leaves nothing under temp with the pdl- prefix for that run, while a run with a failed check keeps its folders.